Several source files in the member area each define their own `kChunk` constant, with different values: a 64 KiB read buffer here, and batches of 500 elsewhere. When these files are compiled together they collide. Each constant should be uniquely and descriptively named, so the sources build together and readers can tell the constants apart.

Here `kChunk` is 64 × 1024 and sizes the `std::array` buffer that `parse_part` fills while streaming a zip entry into the expat parser. Other files in `korva::server::member` also declare a `kChunk` in an anonymous namespace, set to 500, for batching `IN (...)` lookups. Each anonymous namespace is private to its translation unit, so separate compilation is fine. If the sources are merged into one unit, as a unity build would probably do, the two definitions clash and the unit fails to compile. I could instead wrap each file in its own named namespace or leave these files out of unity builds. Giving each constant a name that says what it is for is simpler and easier to read.

I'm renaming this one to `kReadChunk` and its use in `parse_part`. The value, and so the buffer size and read loop, stay the same. The sibling files get `kImportChunk` and `kLookupChunk`, and the generic `from_row` becomes `item_from_row` for the same reason. Other anonymous-namespace helpers in this namespace probably need checking too. The test is that the combined build compiles and the existing parsing and lookup behaviour is unchanged.